Two comments in the request scratch code use the word "room" in an unclear way. One is on the decoded path and query buffer, and the other is on the memo's instanceId assignment. Readers can't easily tell what is meant. The comments should plainly describe buffer reuse and capacity, and behavior should not change.

RequestScratch keeps per-request strings whose allocations are reused. The comment on `decoded` calls it "room for the decoded path and query", which is understandable but loose. The comment in FindSite is worse. Next to `memo.instanceId = r.instanceId`, it says "in the room of the last one". That reads like a translation slip. What it is trying to say is that assigning into the existing string reuses the capacity left from the previous instance id, so there is probably no fresh allocation. I want both comments to say that directly. `decoded` becomes a "buffer", and the instanceId note says it reuses the last one's capacity.

This is a comment-only change. The code's behavior stays identical, so there is nothing to test beyond making sure it still builds. Any other comments elsewhere that use the same "room" phrasing might need a look for consistency. I'm not changing logic or the memo invalidation here.